The modal wait dialog only polls on its 10 ms timer, so an answer that a reader thread has already handed over sits unseen until the next tick. The wait should end as soon as the event loop has handled that answer, making short waits feel immediate.

Today TModalWaitFrm::Tick runs Poll_ only from the loop timer added with kTimerMs. The runModal predicate just checks whether the form is gone or Done_. So when a reader thread hands an answer to the loop, the wait still lasts until the next timer fire. I will have the runModal predicate call Tick itself, since the loop evaluates it after everything it handles. Then I fetch the form again through ObjectFromHandle, because Tick can Close and destroy it. The timer stays so that polling keeps going when nothing else arrives. I also update the header comment.

Polling more often has a risk. If Poll_ runs a nested loop, the timer or the predicate can call Tick again while the first poll is still running. A Polling_ guard returns early in that case, and it is cleared on the normal path and in the catch path. Tests should check that a handed-over answer ends the wait before the timer fires, that a nested tick does not re-enter Poll_, and that a poll which throws still rethrows and closes.